The service writes its JSON error answers in several places, each by hand and with small differences: the cloud routes, the SDK routes, the guarded conferencing handlers and the server-wide error handler. The format should come from one shared place so each family's refusals stay consistent and escaped.

In main, the server's error handler picks "no such route", "internal error" or "bad request" from the status. It then concatenates a body of the form {"code":<status>,"message":"<text>"} with the UTF-8 content type. Elsewhere, the cloud routes have a static sendError that names the error. The SDK routes have their own answerError, which pastes the code and message in unescaped. The guarded handler in the conferencing routes repeats the numbered form inline.

I am moving all of this into Text next to jsonString. That gives two answerError overloads sharing one private builder: a string name produces {"error":...} as plain application/json, and an int code produces {"code":...} with charset=utf-8. Every message goes through jsonString. In main I call the int overload and pass response.status as both the HTTP status and the code, so the body and content type stay as they were. Text.h only forward-declares httplib::Response. Text.cpp now includes httplib, and main needs to include Text.h. A test should check the exact body and content type for a 404 on an unknown route, and that a name or message containing a quote comes out escaped.